A client that stops reading keeps getting dialogs shown until a bound refuses one, so its outbox fills with them. Today each waiting dialog sits there as a decoded tree, and a tree can far outweigh its wire bytes: a dropdown of empty options costs one byte per option on the wire but a whole string per option in memory. The outbox's byte count then badly understates the real heap. Waiting dialogs should be held as the same encoded bytes the open-dialog store already keeps, and written out from those bytes. The result must be exactly the frame normal encoding would produce, whether it goes out as a show or as an update.

Right now `Batch::add` takes a `ServerMessage` and encodes it into a frame itself. Anything headed for a client therefore has to reach the batch as a live message, so the outbox must hold the dialog's tree rather than its bytes. The kept store already has each open dialog's encoding. I want the outbox to share those bytes, and the batch to write them without decoding and re-encoding. Decoding back into a message just to call `add` would bring back the same allocation at send time and waste the work, so I'll give the batch a way to take bytes that are already encoded.

The new entry point takes the variant index and the field bytes that follow it in an encoding. It builds the length prefix, writes the index as a single byte and copies the fields unchanged. The single byte only holds for indices below 128, which I'll state in the comment. This is also what allows a kept show to go out as an update: `ShowDialog` and `UpdateDialog` carry the same fields, so the caller takes the show's bytes past their first byte and puts whichever kind the client should get in front. The size check has to match `add`: a length of one plus the fields over `MAX_FRAME` is refused with `too_large(length)` and nothing is kept. In the connection task, the existing drop-and-warn handling moves into a shared helper, and a second `batch_all` works on what `take_outgoing` returns.

The test should show that for both a show and an update, the encoded path and `add` on the same message produce equal `size()` and byte-identical flushed output. For the edges, fields of `MAX_FRAME - 1` bytes are accepted as a frame of exactly the limit, giving `MAX_FRAME + 4` bytes kept. Fields of `MAX_FRAME` bytes are refused with `too_large(MAX_FRAME + 1)`, and the batch is left empty.